Area importers and the area editor still set and compare a message base's kind as a bare letter: 'S', 'J', 'H', 'N', 'P' and so on. A mistyped letter or a forgotten upper-case fold compiles without complaint and gives an area the wrong storage kind. The kind of base should be a named, checked value wherever the code reasons about it. Import results for AREAS.BBS and Squish config lines must stay exactly as they are.

Today TakeAreasBbsLine maps a leading '$' to 'S' and '!' to 'J', a leading digit to 'H' with the board number parsed by STR2WORD, and 'P'/'p' to 'P'. TakeSquishLine picks 'S' or 'N' depending on whether a "-$" switch appears, appends a trailing '/' only for the 'N' (*.MSG folder) case, and falls back to 'P' when no path is given. Nothing stops a stray letter from being written into BaseTyp. The record field is moving to a typed value, and the other importers, the editor check and the area writer are converting as well. So this file has to assign MsgBaseType::Squish, Jam, Hudson, FidoMsg and Passthrough, and compare against MsgBaseType::FidoMsg when it decides whether to add the delimiter.

I keep every branch and condition exactly as it is and change only the values. Wrapping the letters in a cast or a conversion call here would keep the same weakness the change is meant to remove. The editor keeps letter access because a user can still type '*', but these parsers never produce that letter. One edge case stays the same: an AREAS.BBS storage word that matches none of the prefixes leaves BaseTyp untouched. Tests should check that "$path" gives Squish, "!path" gives Jam, "12" gives Hudson with Nr 12 and an empty path, and "P" gives Passthrough. For Squish lines, a path without "-$" should give FidoMsg with a trailing slash, with "-$" it should give Squish with no slash added, and a line with no path should give Passthrough.